The Windows window tests have grown into many small tests and helper pieces: a font-reading helper, a screen-DPI helper, a font case struct, a separate icon test and a separate timed-wait test. The other test files in the project are being made shorter in the same way. I want this file made compact too, with fewer and denser tests that still check exactly what they check today. That covers the face, weight, DPI-scaled height, charset and style of each control's font, the window class icon, and that a wait with no events returns within its bound.

Right now the fixture skips when `window.Handle()` is null, gives an `Item(id)` lookup, and has a `Dpi()` member that opens and releases a screen DC. At file scope a `FontOf` helper asks a control for its font with WM_GETFONT and reads the LOGFONTA, and a `FontCase` struct drives the font test over kLabel1, kLabel2, kLabel7, kPBSet and kPBPause. The icon check is its own test. The check that `WaitForEvents` with 50 ms returns within 5000 ticks is also its own test. Each of these pieces is used in only one place, so they add names and structure without being shared.

I plan to fold the helpers into the tests that use them. The font test reads the DPI once at the top, not once per case inside the expected-height expression. It keeps its cases in a local anonymous-struct array and reads each font inline. The icon assertion goes at the end of that test, which I rename so it says both things it checks. The wait check goes after the enabled-state checks in the captions test, with a short comment saying it checks that a wait with no events ends at its bound. I considered keeping `FontOf` as a free function and dropping only the struct. Since it has a single caller, inlining it is simpler and matches how the other test files are being tightened.

The expectations must stay exactly as they are. The weights stay 700 and 400, and the point sizes stay 12, 9.6 and 7.8. The height stays the negated value of points times dpi over 72.0 plus 0.5, cast to LONG, and the charset stays ANSI_CHARSET. The italic, underline and strikeout check stays, and each message still carries `c.id`. Reading the DPI once does not change the result, because the screen DPI does not change during the test. All of these checks are EXPECTs, so a wrong font on one control does not hide the icon check that now follows it in the same test.

There is a cost. A failure now reports under a combined test name, not a focused one. The per-control `<< c.id` messages still show which control is wrong, and the icon and wait checks fail with their own lines, so diagnosis stays easy. Every merged check still sits inside a fixture whose SetUp skips when there is no window system, so nothing newly runs where it could not before.

Nothing outside this file needs to change, because only test-local helpers go away. The build's test list may need a look if it names individual tests, but that is probably not the case. When I'm done, the file should still check every one of the five controls' fonts, the non-zero GCLP_HICON, the caption and enabled round trips, and the bounded wait, only in fewer test bodies.